With a very short book-read bound (even 0 ms), or when the reading thread waits long for the processor, books never show up in the list, and a slow book another process holds open is never listed either. Later scans should list every book.

Today the scan measures a read's bound from `TReadTurns::started`. That value is only set when the thread takes a read and again when it finishes one, so a read the thread has not yet begun looks as if it has already run over. With a bound of 0, or with a starved thread, the read is left behind before it starts. A left-behind read's result is also used only when `mayUseCache` holds and the key matches. For a held file the cache probably may not keep it, so the file is read afresh, left behind again, and never listed. I am making `begun` an optional that is empty until the thread takes the read. The scan then looks again at short intervals until `begun` is set and counts the bound from then.

An ended left-behind read whose key still matches counts as found either way; it is kept only when `mayUseCache` allows. If the key differs, the file is read afresh. The header comments on the class and on `bound` need to say this. A test should use a bound of 0, several books plus a held book that stalls, and both the start-up and the timer's scans. After the reads end and the next scans run, every id should be listed, with the held book Unavailable.